Each run of a prepared plain insert of bound values, such as "INSERT INTO t (a, b) VALUES (:a, :b)", currently goes through SQLite's virtual-table machinery. That is costly when many rows are loaded. Such inserts should be able to run straight against the Access table, and they must give exactly the same coercion, errors and write-log entries as the SQLite path.

Right now the module header exposes only ModuleContext and RegisterTableModule. The per-table state (columns, required columns, seekable indexes, calculated expressions) lives in AccessTable in an anonymous namespace and is built inline in Connect. So a connection has no way to write a row without preparing the statement in SQLite and stepping it. I want to open that state up through a narrow class, InsertTarget, which holds a unique_ptr to a forward-declared AccessTable. It offers a case-insensitive ColumnIndex, ColumnCount and Insert on a vector with one value per column. Going through this class, rather than reimplementing writes in the connection, keeps the coercion, the catalogue's errors and the WriteLog in a single place. In the implementation file, AccessTable moves out of the anonymous namespace, and a DescribeTable helper is shared with Connect.

One subtlety is that the values must look exactly as SQLite would hand bound values to xUpdate, or results diverge. So I also expose AsSqliteValue: Yes/No becomes -1 or 0, Currency, Single and Date/Time become reals with NaN turned into Null, and GUIDs and Decimals become their texts. The connection side probably needs to fall back to SQLite when the table or a column is gone or a column repeats. Tests should run the same inserts with direct_inserts on and off and compare the stored rows, the errors and the logs.